When a recording cannot be created, for example because its folder is missing or not writable, the run ends with only "Failed to open video file X.avi". The message gives no reason, so a user cannot tell what went wrong. The message should also name the file actually attempted and the system's reason.

Today `SceneManager::open_recording` builds the file name from `ZemblaSystem::title` plus ".avi`". If `avi.open` fails, it calls `FATAL_ERROR` with just that name. The writer seems to create numbered parts (".01.avi"), so the name the user sees is not even the file that failed. The reason the open failed, such as errno text, is lost. I'll have the writer keep a string describing its last open failure and expose it as `open_error()`. The fatal message then appends it in parentheses only when it is non-empty. That way any failure path that sets no reason keeps the old wording rather than showing empty brackets.

The test in this recording suite should pin the exact text. It sets the title to "missing/recorded show", a folder that doesn't exist, and includes a space to show the name is printed verbatim. It expects "Failed to open video file missing/recorded show.avi (missing/recorded show.01.avi: No such file or directory)". The writer's own formatting of "part: strerror" still needs checking so that it matches this.